A restore cannot read a copy that lives on S3 or SFTP. Today it only reads a local run folder or script. The restore tool should accept a copy's run given as an s3:// or sftp:// address and restore or verify it. It should be reached the same way the copy tool reaches it, with command-line settings and, where those are silent, Admin.ini's [COPIAS].

The copy tool's options are declared in this header, AddCopyOptions and the function that finishes them after parsing. The S3 and SFTP connection details (endpoint, region, access key, secret file, CA, SFTP key and host key) now sit together in copies::RemoteSettings. The restore tool needs them too, so they must not stay locked inside the copy options. I am splitting them into a pair of their own. One call declares the --s3-… and --sftp-… options on any CLI::App. The other runs after parsing and fills in, from the Admin.ini given, whatever the command line left unset. It takes the optional AdminSettings that FinishConnectionOptions already returns, so a missing ini simply changes nothing.

The restore argument parser will call both, putting the result in RestoreArgs::remote. The copy side should probably use the same pair, so the two tools cannot drift apart. A test should check that an option given on the command line wins over [COPIAS]. It should also check that an unset option takes the ini value, and that having no ini leaves the defaults as they are.